The users screen builds its picture grid with a fixed size when it is shown. If the window is later resized, the scroll area does not adapt, and the background image in password mode no longer covers the visible content. The layout should follow the window's size.

In FormShow the code lays out the user pictures, then resizes `box` to the larger of its current width or the content extent (at least kPictureLeft + 60 wide, y + 20 tall) and the viewport height. It then resizes Image1 to match. That size is taken once, against whatever the viewport measures at that moment. If the window later grows or shrinks, `box` keeps its frozen size, and Image1 keeps the size it had when the form was first shown.

I'd rather give `box` a minimum size of the content extent, so that it is never smaller than the pictures it holds. It can then be stretched by the scroll area, which probably needs to be set to resize its widget; I still need to check that. Image1 is only shown in ShowPasswordMode, so that is the point where I size it, setting its geometry to ScrollBox1Contents->rect() just before showing and lowering it. A test should resize the window before and after entering password mode and check that the image fills the contents and that scrollbars appear only when the content is larger than the viewport.